The team-assignment and civilisation-draw steps each receive the whole randomiser by mutable reference. Nothing stops them from writing the option set, the game tables or the previous line-up, even though they should only ever read those. The header's "Reads the options only" is a promise the compiler cannot check. I want those inputs to be read-only for these steps, enforced at compile time. The players' results, the teams and the draw's working state must stay writable. Existing callers should still just pass the randomiser, and assignment results must not change.

Today most steps in team assignment take a `Randomiser&`: `assignTeams`, `checkGroups`, `dealAndShuffle`, `balanceUnits`, `assignUnrated`, `numberTeams`, `splitFmtGroup` and the rest. Each one pulls out local aliases such as `const OptionSet& options = randomiser.options`. Whether the options stay untouched depends only on each author remembering to write that `const`. A few helpers, `splitUnit`, `placeSingle` and `placeUngrouped`, already take `const Randomiser&` because they only read `players`. The civilisation-draw helpers `checkComboAvailable` and `drawWeightedSlotTiers`, and `chooseFairTeams`, follow the same mutable pattern, while `tierDrawable`, `anyTierDrawable` and `drawUniformTier` take `const Randomiser&`. So the option set, the game tables and the previous match are all writable anywhere in these paths.

Making everything `const Randomiser&` does not work. These steps do write: `player_teams`, `player_rating_classes`, `team_roster`, `fmt_present`, `fmt_unit_splits`, `fair_best_spread`, `slot_tiers`, and group numbers through `splitFmtGroup`. Passing each piece as its own parameter would give the right constness. But it means four to six parameters on every function and churn at every call site, and the recursive calls between these helpers would get noisy. Instead I want a small view type with one reference per part. `options`, `game` and `previous_match` are const references; `players`, `teams` and `civ_draw` are mutable references.

Functions take the view as `const Allocation&`. Constness does not pass through reference members, so `match.teams.fmt_present = 1` and `match.teams = TeamState{}` in `resetResults` still compile. A write through `match.options` does not. The constructor from `Randomiser&` is deliberately implicit, with a NOLINT, so outer callers keep passing the randomiser unchanged. Nested calls pass the existing view along rather than building a new one. The temporary built at the outer call lives for the whole call, and the view holds nothing beyond references. It must simply never be stored past the randomiser's lifetime.

Some edge points need care. The helpers that took `const Randomiser&` now receive the view and could in principle write `players` or `teams`. I keep their bodies to local `const PlayerTable&` aliases so they still only read. `placeSingle` reads `match.players` directly and only reads it. A caller that holds only a `const Randomiser&` can no longer reach these functions, because the constructor needs a mutable randomiser. Any such caller probably needs a look, though the outer driver likely holds it mutably. `chooseFairTeams` already reads `previous_match` through a const alias, so it maps directly onto the const member.

Beyond this file, several things have to change. The header declarations for `assignTeams`, `splitFmtGroup`, `splitUnit` and `placeSingle` need the new type. The fair-teams source and header change for `chooseFairTeams`. The civ-draw helpers change too (`tierDrawable`, `anyTierDrawable`, `checkComboAvailable`, `drawUniformTier`, `drawWeightedSlotTiers` and what they call, such as `drawWeightedTier`). The view struct goes next to `Randomiser`, with a comment on what is read and what is written. Any remaining civ-draw functions still taking `Randomiser&` should be converted the same way. Mixing the two types works through the implicit conversion, but it weakens the guarantee.

Tests should pin down that behaviour is identical. With the same CRT seed and the same player table, the outputs must come out as before: team numbers, rating classes, rosters, `fmt_present`, `fmt_unit_splits`, fair-team flags and drawn slot tiers. Cases should cover unrated players, oversized FMT groups that get split, and fair_teams on and off. A compile-time check should also confirm the read-only rule. For example, a `static_assert` that the type of `Allocation::options` is a reference to const, and likewise for `game` and `previous_match`, would catch anyone who later drops the `const`.